Only the app driver can look up a control "as the player sees it", meaning the topmost open dialog first and then the screen. Tests that hold a control list directly cannot do that lookup. The same lookup should be available as a shared test helper, so every test finds on-screen controls the same way.

Right now AppDriver::Find asks TopDialog() for a dialog and searches that dialog's controls before falling back to ScreenControls(). That precedence rule lives inside the driver. A test that works on a bare GUIControlList would have to copy it. I'll move the rule into the harness support code as a free function next to Shown and ExpectRect. It takes a list and an id, searches the list's topmost visible dialog using TopmostShownDialog from gui_dialog.h, and returns null when nothing matches. The driver then keeps only its null check on ScreenControls() and delegates the rest.

One thing needs a look: the driver used TopDialog(), and the new path uses TopmostShownDialog on the screen's list. I should confirm the two agree on which dialog counts, probably by checking how TopDialog is implemented. The harness header only needs forward declarations. A test should pin down that a dialog control shadows a screen control with the same id, that the lookup falls through to the screen when the dialog lacks the id, and that hidden dialogs are skipped.